Qt's own message box buttons (Yes, No, Cancel and so on) show in English even when the interface runs in another language. Qt's built-in texts should follow the chosen interface language. Tests should be able to check which button labels a dialog actually shows.

Today the test helper Repondeur answers each modal message box and records a Boite holding the title, the text and the icon, then presses the chosen or default button. The button labels are never kept. Right now only our own libellés are loaded in the interface language. Standard buttons keep Qt's untranslated English because no Qt translator is installed. So I am adding a QTranslator owned by Etat_Application and created in Echo::Entree from the language column. Owning it in the state keeps it installed for as long as the state lives.

To test that, the helper has to capture what the user sees. I am adding a QStringList of button texts to Boite, filled from message->buttons() before any button is pressed. I chose that over checking the standard-button enum because the enum would not show translation at all. The order of labels follows what buttons() returns, so a test should probably check that a label is present rather than rely on its position. A test should open a standard Yes/No box with a non-English interface and assert that the labels are translated.